Stripping inline Markdown emphasis (`**bold**`, `__bold__`, `*italic*`, `_italic_`) is slow on some input. A line with many asterisks or underscores that never close, such as a long row of `*` or a long snake_case line, makes each unclosed opening rescan the rest of the line. The cost grows with the square of the line length, so one large pasted block can stall the cleaning of a whole document. Emphasis handling should take time roughly in proportion to the text. The output must stay exactly as it is today, including the plain-text mode.

Today `append_clean_inline` runs four regexes from the `patterns` struct, one step each, with a small `pattern` helper. `bold_star` and `bold_under` have the form `(?<!m)mm(.+?)mm(?!m)`. `italic_star` and `italic_under` have the form `(?<!m)m(?!m)(.+?)(?<!m)m(?!m)`. Each match goes through `wrap(U"bold")` or `wrap(U"italic")`, which presumably uses the flag `f` to choose between `word(run)` and the bare run. The lazy `(.+?)` is the problem. At every place where an opening fits but no closing follows, the engine probably walks to the end of the line before it gives up and moves one character on. A line full of unmatched marks therefore costs quadratic time.

I want one direct scan, parameterised by the mark, by doubled or single, and by whether to wrap. It must keep the regex semantics exactly, because other steps and existing output depend on them. An opening needs no mark before it. When doubled it needs a second mark after it; when single it needs no second mark. The run needs at least one character and cannot contain a line feed, since `.` without dotall stops there. For the doubled form, a closing is two marks not followed by a third, with no check on what comes before. For the single form, a closing is one mark with no mark on either side. The first closing wins, as with the lazy match. After a match the scan resumes just past the closing. After a position that cannot open, it moves one character on. The lookarounds read the original text, not text already rewritten, and a scan over the unchanged input does the same.

The speed comes from one observation. If an opening finds no closing before its line feed, no later opening on that line can find one either. Any closing candidate for the later opening starts at or after its own `body + 1`, so it lies inside the range the first opening already searched. I can therefore jump to the character after the next line feed, or stop if there is none. Each character is then read a bounded number of times. I considered tuning the regexes with possessive groups or atomic tricks, but the lookbehind on the single closing makes that awkward, and nothing would show it was really linear.

Some edge cases need care. With `****` there is no body, and the closing search starts at `body + 1`, so nothing matches, the same as the regex. The same holds when the character right after the opening is a line feed: the check on `s[j - 1]` stops the search at once. A triple `***x***` opens at its first mark in the doubled pass. In snake_case like `a_b_c`, the single-underscore pass still treats `b` as italic, exactly as before. I am not changing that here. The step order (bold star, bold under, italic star, italic under) stays the same.

Beyond the new function, I need to replace the four `r.step(pattern(...))` calls. The lambda should capture `f` and pass it as the wrap flag. I also remove the now-unused `pattern` helper and the four regex members in `patterns`. It is worth checking that nothing else refers to those members, and that `text::splice` with `replace(open, close + width)` copies the untouched spans as the regex `replace_into` did.

Tests should compare the result with the old regex output across a corpus. That corpus should cover nested and adjacent marks, triple marks, empty runs, runs that try to cross a line feed, an unclosed opening followed by a closed pair on the next line, and `f` both on and off. A large line of unmatched `*` and `_` should finish quickly, as a guard against the quadratic behaviour coming back.